The SVG picture of a document shows each artboard and its number, but nothing shows which artboards make up each row or column of the chosen order. A reader cannot tell how the tool grouped the boards, so a grid that splits or merges lines in a surprising way is hard to spot. The picture should mark each line of the view as a tinted region around its artboards. The tint must never hide an artboard. The key should explain what the tinting means.

At present, DrawPicture writes a background rect, then a two-line heading whose key speaks only of orange renumbering and red dashed near-misses, then the artboard outlines. PictureContent is getting the view's lines, as groups of artboard indices, and a noun such as "row". I'll draw each line as a rect around its artboards' bounds. The rect is padded a little (a few stroke widths) so it encloses them, and it alternates between two pale tints so that neighbouring lines can be told apart. Each rect carries a title like "row 1", so hovering shows which line it is. The bands must be drawn after the background and before the outlines, so an artboard always sits on top. The y axis flips, because the document's top is higher-up while SVG's y points down. Empty lines are skipped. When there are lines, the key switches to "tinted bands: the rows of the order" followed by a shortened colour legend.

The test should build a three-board document whose third board sits apart, with lines {0,1} and {2} and the noun "row". It checks that there are six top-level rects: background, two bands, three outlines. Bands 1 and 2 must strictly enclose their boards' flipped boxes and carry the titles "row 1" and "row 2". The second text must mention the bands.